When a download starts and finds part files from an earlier run, it switches to a separate part mode. In that mode each segment has its own file, and the files are merged at the end. That gives us two layouts to maintain and to resume. Every run should use the single segment layout, with part files found on disk imported into a new segment file. The import must be crash-tolerant: its ledger may only count once it fully describes the imported bytes. A run cut short during cleanup must resume from that ledger without losing data.

Today the segment header can take a part mode. `SetPartMode(true)` flips `partMode_`, and `AttachParts` keeps a `PartList` in `parts_` so that there is one record per part. The file manager's `SplitFile` sets up part mode whenever part files are found, calls `LayoutParts`, then `AttachParts`. `Create` only knows one shape of ledger: `count` equal slices of `fileSize`, with the remainder on the last slice and every `current` set to -1. It always writes under `headerPath_`, and `FailCreate` always reports `headerPath_`.

To import parts into the segment layout, the header has to take arbitrary records, because the parts' ranges and progress become the records. So I'm introducing a plain record struct with `start`, `end` and `current`. I'm moving the mapping and field writing out of `Create` into a helper that takes a path and a record list. `Create` then just builds the even split and hands it over. The split keeps the `count > 0` guard so nothing divides by zero. The helper still refuses an empty list with `kHeaderCreateFailed`, which matches today's `count < 1` check.

The import must not expose a ledger before its data is durable. If a ledger sat under the real header name while bytes were still being copied, a crash would leave a header that a later start trusts. So the import writes the ledger under a staged name, and only a publish step makes it count. That step flushes the mapping and the file, renames the file to the header's name, and syncs the folder. Rename gives the atomic switch, so I prefer it to writing in place under the final name. A failure in publish reports `kHeaderCreateFailed` with a message. Since the failing path may now be the staged one, `FailCreate` takes the path explicitly.

Part mode then goes away: `partMode_`, `parts_`, `SetPartMode` and `AttachParts`. I'm keeping `IsPartMode` but making it always return false, so callers that still ask keep compiling; they probably deserve a later look. In the manager, `SplitFile` hands part files to an import routine. If the header name is already taken, an earlier import was published before its part removal finished. The routine resumes that ledger and removes the leftover parts. Parts that don't match the remote size, or a server without ranges, lead to removal and a fresh split.

Tests should check several things:
- `Create` still produces equal ranges, with the remainder only in the last record and every `current` at -1.
- A staged ledger is not found under the header name until publish, and is found afterwards.
- An empty record list is rejected.
- Create and publish failure messages name the path that actually failed.
- `IsPartMode` reports false.
- On the manager side, an existing published ledger alongside leftover parts resumes and clears the parts.